The save-view test for the Spectrum view checks only two sizes, 300×250 and 1200×900, and checks the painted pixels only on the first. It says nothing about sizes at the edges: very small, or far larger than any screen, or narrower than the row of controls beside the view. I want save-view proven to give the canvas and the saved picture exactly the size asked for, across that range. The program should be told of each new size once, and not again when the same size is asked twice. Every saved picture should show the program's newly drawn content.

Today the test shows the view, hands it a plot at the start size with `SetSpectrumView`, and waits for the window to be exposed. It then saves at 300×250 and checks the canvas size, the single Resize input with its width and height, `SpectrumViewSize`, and two pixels of the picture. It saves once at 1200×900 and only looks at the canvas size and the picture width. It repeats that size just to count inputs. So the pixel checks hold for one size only, and nothing tests how small or how large a saved view can be.

I'll make the test walk a list of sizes: 300×250, the same again, 200×200, and 4000×4000, with a `SCOPED_TRACE` on each. For every size it checks that the canvas is exactly that size, that the saved surface matches it, and that the background pixel at (0,0) and the plot pixel at (150,50) are the program's colours. Repeating 300×250 is deliberate. The second save must still return a correct picture while adding no input, so there should be three inputs in total, the first a Resize to 300×250. 200×200 probably sits below the width the controls' row would otherwise force. 4000×4000 is beyond any screen, where window layout might clamp the canvas. Both must still come out exact. At the end `SpectrumViewSize` should report the last width, 4000.

I'll drop the explicit `SetSpectrumView` before saving. The test's `Sink` is meant to answer each resize with a plot of the new size, so each picture should come from the program's own answer. The sink already does that in the test file. If save-view or the canvas clamps at either edge, this test will show it and the view code will need fixing.